While the gallery is made, model names taken from a folder or an archive go to standard error exactly as they are, so a name holding control characters or terminal escape sequences can move the cursor, recolour or clear the terminal, and garble the output. The names in the progress line, in warnings and in failure messages should show such characters harmlessly instead. Also, on a terminal the progress line should keep rewriting itself in place; it should only give way when a warning or failure actually has to be printed. A few over-long source lines should be wrapped as well.

The gallery loop reports progress through `Progress`. On a terminal it rewrites one line with "\r\033[K" followed by "gallery: N of M models (NAME)"; otherwise it prints at most one line a second. After each model the loop calls `progress.Interrupt()`, prints any warnings with `from.Name`, and calls `Fail(from.Name, why)` when the model could not be written. In all three places the name goes out byte for byte. Because these names come from a folder listing or an archive, anyone who made the archive controls them, and an escape sequence in a name reaches the terminal unchanged.

The fix is to clean the name when it is printed, not when it is read. The same name probably serves as the model's identity in other places, such as output file names and the page, and those places need the real name. I will add a small helper that takes the string by value and replaces every byte below 0x20, plus 0x7F, with '?'. Bytes of 0x80 and above stay as they are, so UTF-8 names still print correctly. The helper does not try to spot escape sequences: with ESC replaced, the bytes after it are only visible text. Tab and newline count as control characters here too, which is right because either would break the one-line progress display. I will use the helper in `Progress` for the name in brackets, in the warning lines, and in the call to `Fail`. I still need to check what `Fail` does with its first argument. If it also records the failure for the page's list of failed models, that list would get the cleaned name, which is acceptable since the page text is probably escaped separately.

The second problem is the unconditional `progress.Interrupt()`. I have not checked its body, but it probably closes the open line on a terminal so that the next message starts on a fresh line. If it runs after every model, the rewrite-in-place display likely becomes one line per model, which defeats the purpose of `Open`. I will call it only when `warnings` is not empty or `why` is not empty, because only then does anything else get printed to standard error. When nothing else prints, the next `Update` just rewrites the current line.

There are some edge cases. A model can have warnings and also fail; one `Interrupt` before both kinds of output covers that. A name made entirely of control characters turns into a run of '?' of the same length, which is still readable enough to match against a listing. The final "N of N models" line prints no name at all, so the helper does not affect it.

The remaining work is cosmetic: wrapping long lines in the licence error, the CSS rules for `header` and `#viewer`, the keydown handler in the page script, and the `Page` stream expressions. The HTML and CSS output must come out the same apart from the whitespace inside CSS rules and the page script, which browsers ignore. I will update the progress comment so it matches the real "gallery: 37 of 100 models (NAME)" format.

Tests should pin down that the helper turns ESC, newline, tab and DEL into '?' and leaves ordinary ASCII and multi-byte UTF-8 unchanged. Where practical, a gallery run on a model whose name contains an escape character should show only '?' in standard error. A run without warnings should not call `Interrupt` between models, but that is only visible on a terminal, so checking it probably has to be done by hand.